Exact keyword lookups on groups, properties and controls each check whether the keyword index is still usable and fall back to walking the list themselves. The fallback is repeated in every caller and loops between the two Find overloads. Once the index has failed, an exact lookup should still return the same result as a walk of the list, without every caller having to handle that case.

Today PPDXGroups::Find(text, exact) uses the index only when exact, text is non-null and mIndex.Usable(). Find(key) also checks Usable() and, if the index has failed, calls Find(key.text, true), which walks the list. PPDXProperties and PPDXControls repeat the same pattern. Every new caller has to remember this check, and the two overloads send each other back and forth. The index already knows when it has given up on memory, so that is the right place to fall back. I will make KeywordIndex::Find walk the list itself once it has failed, in list order and still applying accept, so the first match is the same as a linear scan. Then I remove Usable() and every caller's check, and the header comment should say the index's own searches walk the list.

For PPDXProperties, the cursor is now always set from the returned node or from End(). That should match where the old fallback walk left it, but I still need to confirm this. A test should force the index to fail, then check that exact finds on groups, properties and controls return the first matching element in list order, return null when there is no match, and leave the cursor where a list walk would.